Two test tables in this file have trailing comments that do not line up the way the project's formatter wants. In the KeeperChannel table the comments on the last two rows sit two columns short of the rest. In the Latin1 table they are padded out further than needed. The file should match the formatter's output so formatting checks pass and future edits don't carry whitespace noise.

Both tables are brace-initialised arrays of rows with a trailing comment on some rows. In the KeeperChannel table the longest row, the 100000-character one, sets the comment column. The two short rows ("h12.5" and "") put their comments two columns to the left of it. In the Latin1 table every comment is aligned, but well past what the longest commented entry, the four-byte emoji row, needs. These look like the spots where a formatter in the style of clang-format, which aligns trailing comments, disagrees with the file as written, probably because the rows were hand-edited.

I only change whitespace before the `//` markers. The literals, expected values and comment text stay as they are, so neither test changes behaviour. Hand-picking a different column would drift again on the next format run, so I match the tool's output. That means the KeeperChannel comments line up under the long row's comment, and the Latin1 comments sit one space after the longest entry. Other files may need the same pass. Passing tests and a clean formatter check are enough to confirm it.